The fake file system used in tests treats replacing a file as one indivisible call, so tests cannot see what a real replacement leaves behind when it is interrupted. There is no way to simulate the process being killed or losing power partway through, a file held open by another program (common on Windows), or a read-only file. Tests also cannot tell which temporary file a rename moved. The fake should model these situations, report them the way the real platforms do, and keep its leftover-temporary cleanup from deleting set-record temporaries that recovery still needs.

Today FakeFileSystem overrides the protected StoreFile hook. It logs Create, Write and Rename through Attempt against the target path, then hands the whole contents to MemoryFileSystem::StoreFile. The temporary file therefore never exists in memory, and a failure at any step leaves nothing behind. The real file systems are moving away from this. Each one now writes a temporary file and renames it as separate operations, through WriteTemporaryFile and RenameFile. The fake has to override those hooks, and the new CheckReplaceable, in place of StoreFile, or it stops reflecting what the real code does.

My WriteTemporaryFile runs the Create and Write attempts and then defers to the memory implementation. RenameFile runs the Rename attempt against the destination. Only when that attempt succeeds does it record the source in a new from field on LoggedStep, so a rename that a fault fails keeps an empty from. That lets a test see exactly which temporary was moved where. Every other step is logged with an empty from.

For kills, Attempt compares the log index with a kill point. Once the index reaches it, that step and every later one fail with IoError and "the process was killed", and none of them is logged. The kill point is checked before the push, which matches the header's promise that the killed step does not appear. Being killed right before Write is the interesting case. The real process would have created the temporary file already, so I make an empty temporary through the base with a writer that puts nothing. Killed at Create, nothing exists. Killed at Rename, a full temporary remains.

Held files come from a callback, and they only count when the file actually exists. CheckReplaceable reports InUse for a held file, using the Windows sharing-violation wording, and ReadOnly for a path listed as read-only that exists. RenameFile refuses with PermissionDenied when either its source or its destination is held, because that is how Windows reports a move onto or of an open file. Both results surface through ReasonOf, which needs a case for InUse.

Leftover cleanup now asks IsTemporaryName for the kind of temporary and skips the SetRecord kind. A record describing a group of replacements is probably needed to recover after a kill, even when the process that wrote it is no longer running, so sweeping it as stale would defeat recovery. This still needs a look to confirm it matches the real implementations.

Tests should cover several things. A kill at each step index should leave the old file intact, produce the expected temporary (empty when killed before Write), report killed(), and log nothing further. A held target should give InUse at the check and PermissionDenied at the rename, and a held source should also give PermissionDenied at the rename. A read-only path that exists should give ReadOnly, while one that does not exist should pass. The log should carry the from of each successful rename. Cleanup should leave SetRecord temporaries in place while still removing NewFile temporaries that belong to dead processes.